The pair-list editor's presets are tested in two unconnected halves. One test checks that right-clicking the list pops up a menu with the right captions. The other applies each preset directly and checks the resulting rows. Nothing ties a caption to what it does, so a menu entry wired to the wrong preset, or missing from the popup, would still pass. I want each preset exercised the way a user reaches it: right-click the list, find the entry under its caption, choose it, and see it replace what the list held.

Today `presets` seeds the list with three pairs (x, rotation, alpha) and asserts there are three rows. It then calls `Ui::fill` with the entry's object name, such as "mnuPos" or "mnuOKCancel", and compares `rows()` against the expected pairs. Separately, `popupOnRightClick` looks up the "mnuPopup" menu and checks that a left click on the viewport does not show it and a right click does. It then collects the menu actions' texts and compares them to a list per dialog kind. Each test is sound on its own, but the object name that `presets` triggers and the caption that `popupOnRightClick` sees are never linked. The data of the two tests also repeat the same knowledge in different shapes.

I will fold the popup checks into `presets` and delete `popupOnRightClick` and its data function. `presets_data` gains a "caption" column next to each entry, holding Position, Visibility, Pos+Visibility, OK, and OK, Cancel. For each row the test seeds the three pairs, then runs the existing left-click and right-click checks on the viewport. It then finds the action by its object name with `Ui::find` and asserts that the shown menu's actions contain it. `QTEST` compares the action's text against the caption. Only after that does it trigger the action and compare the rows. That keeps `presets` checking replacement and adds that the right entry is actually reachable from the popup under the right label. I use `Ui::find` for the menu as well, in line with the other test files now using it. The old explicit `QVERIFY(menu)` goes away, so I should check how `Ui::find` reacts to a missing object.

Checking only membership would let extra stray entries slip in. So I also compare the menu's action count: 2 when the current data tag starts with "alert", 3 otherwise. The tags already carry that prefix ("alert OK", "transition Position" and so on), so I need no extra column for it. One thing this gives up is the check on the order of the captions in the popup. The old test compared the whole list in sequence. I accept that for now, but I note it rather than pretend the coverage is identical.

I hide the menu before triggering the action so no popup stays open while the rows are compared. The seeded keys deliberately overlap the presets only partly: x is in Position and rotation is in none. So a preset that merged into the list instead of replacing it would show up in `rows()`. The member list in the private slots drops the two removed declarations.

The test should pin down several things per preset. A left click leaves the menu hidden and a right click shows it. The named action is in that menu, and the menu holds exactly two entries for alerts and three for transitions. The action carries the expected caption. Choosing it leaves exactly the preset's pairs, with "change_this" or the button names as values, and none of the seeded ones.